On a desktop with no system tray, such as GNOME without the AppIndicator extension, starting Tockles from the menu in the middle of a session leaves the user looking at nothing for several seconds before the panel window appears. The delay exists so that at login the desktop's own panel has time to bring up its tray, and a normal login never flashes a window. Later in a session no tray is on its way, so the wait serves no purpose. When the session is clearly past login, the window should appear at once. At login the current behaviour should stay as it is.

Today, when no tray is present at start, TocklesApp::start connects TrayAvailability::appeared to moveIntoTray and arms a single-shot timer of trayGraceMs (3000) that calls showFallbackWindow. That grace fits a login, when the panel may start just after us. A start from the menu an hour into a GNOME session pays the same three seconds, because the program cannot tell a login from a later start. What is missing is any knowledge of how old the session is.

logind records when a session began: org.freedesktop.login1.Session has a Timestamp property in microseconds since 1970, and the session path "auto" resolves to the caller's own session or the user's graphical one. I want a helper in the platform session code, whenSessionOlderThan(age, context, then, systemBus), that reads Timestamp with an asynchronous Properties.Get and calls `then` only if the session began more than `age` ago. It must never block startup, so it uses a QDBusPendingCallWatcher parented to `context`, which drops the callback if the app goes away first. In start() it runs beside the existing timer with loginMoment set to 120 seconds. showFallbackWindow may then be reached twice, by the logind answer and by the timer, and I still need to confirm that a second call is harmless. Using process uptime or a saved setting would not separate a login from a later menu start. Shortening the grace for everyone would bring back the flash at login.

The edge cases all have to fall back to the timer. With no system bus, an error reply, no logind (containers, other init systems), or a value that does not parse or is zero, the helper simply never calls `then`. A clock set back so that the start time lies in the future gives a negative age. The check is a signed comparison that must be strictly greater than the age, so that case does nothing. Microseconds are divided down to milliseconds before comparing with the current time. The system bus is a default argument so that a test can pass its own bus.

The test registers a fake login1.Session on a private bus and counts reads of Timestamp. It asks three times: a session begun 30 s ago, one starting 60 s in the future, and one begun 10 min ago. It waits for each read before setting the next value, then waits for a callback. It pins that only "after 10 min" is reported. Replies arrive in order, so once the last has come the others have too.